When the reader refuses a data file, the message names only the data item's label, as in "ERROR IN LINE 28", or states a limit with no location at all. Users who edit their files in a text editor then have to count lines or search by label to find the problem. Labels repeat across soils and points, and some sample files, such as EX5, label their lines differently. Every refusal that can point at one place should also give that place as the file itself has it: the line number, counting blank lines, and the text of that line. The checks made before a run should do the same where a single value is the cause. A file that ends too early should say after which of its lines it ends.

Today a refusal carries a number, a text and a `dataLine`, which is the label of the data item it concerns. The tests reflect this. Message 13 reads "…AN ERROR IN LINE 28", with no period and no location. The limit messages such as 16 and 21 state the count and nothing else. The boundary-line ordering message 33 ends with "(LINE 8)". None of them tells the user which line of the physical file to open. A label is not such a line: label (21) appears once per soil, label (8) once per boundary point, and EX5 numbers its lines in its own way. Its noncircular surface is reported as LINE 86, yet the line in the file carries "(79)".

A `Message` therefore needs to say where the file holds the thing it is about. A label alone is not enough. For a value, I want the name the file's writer would use ("C(3)" on a (21) line, "XBL(2,4)" on an (8) line), together with an occurrence count for the case where several lines name their values the same way. For a reading that simply stopped, such as a letter where a number stands or a file that runs out, the byte offset is the honest location. I plan a `DataPlace` carrying label, name, occurrence and byte, and I will attach it to `Message` as `place`. The reader can turn it into a file line once it has the bytes. Doing this after the fact keeps the message producers simple, because they record what they know and don't need line counting threaded through them. Adding a member means the brace-initialised returns in `errorMessage`, `warningMessage`, `noteMessage` and `notComputedMessage` are better routed through one small `message` helper that sets kind, number and text, with everything else left at defaults.

The suffix format is " LINE n OF THE FILE: \"text\".". The quoted text is the line without its leading blank and without its CR/LF. Line numbers count every line, blank ones included, so inserting two empty lines before the (28) line moves the reported line from 51 to 53. The message-13 prefix now ends with a period before the suffix. A file cut off before (61) has no line to quote, so it should read "THE FILE ENDS AFTER ITS LINE 62." instead. The decimal-comma rows already name their file line in their own words, and their expected text stays as it is.

There are edge cases to handle. When the 250-point line overruns the array, the reading stops at the 201st point, so the place must be the byte where it stopped, line 207 with "200   0". Soil 3's friction angle must resolve to the third (21) line (46), not the first. For the pore pressure ratio, the file has been re-edited so that label (50) sits at line 52, which is why the search has to go by label and name rather than by assumed position. The single-circle radius sits on a line labelled (66) but is found at line 62.

The checks that `readRunnableModel` runs before a run also need places wherever one value is the cause. One is a water table that does not reach as far as the ground line, pointing at the offending (32) point. Another is a ground line with level ends, pointing at the right end point on line 36. Each check that fails has to set `place` before the text is finished.

The test data moves to a `rowAt` helper that takes a `std::string`, plus an `inFile` builder, and `refused` gains the line number and text. A new `checksAtTheirLine` case covers the two pre-run checks through `r.refusal->text`. Together these pin down exact line numbers, the blank-line counting, the resolution by occurrence, the EX5 label mismatch and the wording for a truncated file.